The run command always prints progress lines and the status table. Users want a quiet mode that prints only each stack's captured output, beside its margin where it has one. Today the only way to get an update's output text is bundled with the time-stamped messages.

Today sprintHead builds the whole head of an update in one piece. First comes the output, run through output::Margin when the update has a margin, and followed by a line feed. Then comes one time-stamped line per message, and last an empty line. The run side now has a quiet path that must print only an update's output, so the first part has to stand on its own. Copying that block into the run code would leave two margin implementations that could drift apart. So I am moving it into sprintOutput, declared in the same header, and having sprintHead start from its result. That way the head's text is built the same as before.

The edge case is an update with no Output: sprintOutput returns an empty string, and the quiet caller skips writes of empty text. A test should pin that down. It should also check that output with a margin and output without one both end in exactly one line feed, and that sprintHead's result is still sprintOutput's followed by the message lines and the blank line.